When a second copy of the game is started while one is already running, the player gets no help finding the one that is open. It may be minimised or hidden behind other windows, possibly with a message box waiting. The running game should come to the front instead: restored if minimised, raised and given focus, with any open message box shown first. The second copy must only ever signal a running copy of this game. A stale process number may now belong to another program, and that program must not be disturbed or ended.

Today the file installs one handler for SIGTERM, SIGINT and SIGHUP. It writes a single byte into a socketpair so that only async-signal-safe work happens in the handler. A QSocketNotifier on the read end calls QuitNow, which reads the byte and closes any message box before quitting. Every byte means "quit", so there is no way to ask the running game for anything else. Probably a lock that records the owner's process number already lets a second copy learn who holds it. What is missing is a way to reach that process and make its window visible.

I will reuse the existing pipe rather than add a local socket server. The wake-up path and its signal-safety are already in place. I will add SIGUSR1 to the handled signals and let the handler write a different byte for it (2, against 1 for the quit signals). The read then has to move out of QuitNow into the notifier's slot, which checks the byte before choosing. If the read does not return exactly one byte, the slot does nothing. Any byte other than the come-forward one still quits, so the quit path behaves as before. To come forward, the game prefers QApplication::activeModalWidget(), so an open message box is what the player sees, and falls back to the window that quit signals close. If neither exists, nothing happens. The window's minimised state is cleared, then it is shown, raised and activated.

For the sender, I will add a function that takes the process number. It refuses values of zero or below, since kill on those would reach whole process groups. Before signalling, it compares the file name of /proc/<pid>/exe with that of /proc/self/exe. SIGUSR1 ends a program that does not handle it, so a reused process number must not be signalled. Both lookups share one error_code. If the first fails and the second succeeds, the error is cleared, but the empty path's file name then differs from ours, so the function still refuses. It reports whether kill succeeded. The caller that reads the lock and decides to exit still needs a look.

Tests should check several things. SIGUSR1 sent to the running game raises the target window without setting QuitSignalReceived. With a modal box open, that box is what gets raised. SIGTERM still quits as before. The sender returns false for zero, for a negative number, and for the process number of a different program, and returns true for a running copy of the game.